The game's screen always uses the fixed classic colours. The letterbox around the picture, the clock label and the widgets stay light whatever the desktop does. Players want a colour choice: Klassisch, Dunkel, or "Wie das System". The last one should follow the desktop when it switches between light and dark, even while the game is running.

Right now the main window paints the letterbox outside the picture and fills the back buffer with the fixed kWindowBackgroundRgb. The clock label is hard-wired to white paper and black ink. None of this can react to a colour scheme. I'll give Win_0 a backgroundColour() accessor that reads colour 12 from the canvas's current table. Before the canvas exists it falls back to the classic table. The painting code then asks the window for the colour instead of using the constant.

To follow the desktop, I'll override event() to catch ApplicationPaletteChange. On Qt 6.5 and later I'll also connect to QStyleHints::colorSchemeChanged. Both paths call a private followDesktopColours(). That function does nothing unless the scheme is System, and it has to defer the change while the canvas is in the middle of a batch redraw. Menu tests should pin down the new ids 72–74 and show 72 checked by default.